Signing in through SSO leaves the user stuck on a machine where the browser cannot open. The login tool prints an address, and sometimes a code, to enter on another device. Our wrapper only gives that text back once the tool exits, but the tool does not exit until the user has signed in. The caller needs to receive the address, and the code when there is one, while the login is still waiting, so the UI can show them. The prompt may appear on either standard output or standard error, depending on the CLI version.

Right now ssoLogin calls run with the sign-in time limit. run hands the arguments to runProcess and passes the finished result to toolOutput. Everything the child prints is collected and is only available after it exits. With no browser, "aws sso login" prints the address and then blocks until the user signs in. The caller never sees the address in time, and the call just runs into signInTimeLimit. The fix has to reach the output while the process is running.

runProcess already drains both pipes in a poll loop. I'll give it an optional OutputListener that receives each read piece along with its stream. I'll thread the listener through run as a defaulted parameter so other callers are unaffected. ssoLogin takes an optional callback that receives a SignInPrompt. The test cases show that the device-code form goes to stdout and the address-only form goes to stderr.

I keep a separate SignInPromptReader for each stream, because pieces from the two streams arrive interleaved and one shared parser would be fed mixed text. The first stream whose reader yields a prompt becomes the followed one, and the other stream is ignored after that. I call prompted each time take reports progress, so the caller hears once when the address is read and again when the code follows. This relies on take returning true in exactly those cases, which I still need to confirm in the reader. The callback runs on the calling thread from inside the poll loop, and the header comment says so. When no callback is given, the listener stays empty.

The test holds the fake tool in "login" and waits, with a timeout, for a prompt to arrive before releasing it. It then checks that the last prompt matches for both the stdout device-code case and the stderr address-only case.